Every fuzz harness carries its own copy of the same CHECK macro, the one that prints the file, line and failed condition to stderr and aborts. The copies drift in formatting and must be edited one by one. The harnesses should share one definition so that a broken expectation is reported the same way everywhere.

This XML binding harness defines CHECK inside its anonymous namespace. The macro prints the file, the line and the stringified condition with fprintf to stderr, then calls std::abort. The RM2 load harness, the TJ9 combination graph harness and the zip harness each define the same macro. Only the line wrapping differs. I move the definition into a shared header, fuzz_check.h. Each harness includes it first and drops its local copy. The behaviour has to stay exactly as it is: same message format, same abort, and still wrapped in do/while(false) so it acts as a single statement after an if.

The header must include cstdio and cstdlib itself, so it does not depend on what each harness happens to include. It also needs an include guard or pragma once. Here I keep the comment "A broken expectation is a finding" where it stands. Other harnesses probably have copies too, and I still need to look for them. A quick check would be a deliberately false CHECK that prints the same message and aborts.